Text received over the GSM TCP link is decoded as GBK, but when the serial port delivers a GBK character, a stray lead byte or an invalid byte split across two reads, the link view can end up different from what the same bytes show when they arrive in one piece. A byte after the cut can even be lost. Whatever the read boundaries, the view should show exactly the text the whole stream would give, so data is never silently dropped or garbled.

Today GSMGPRSreadMyCom lazily builds a QTextDecoder from QTextCodec's "GBK" codec, or from UTF-8 if GBK is missing, and keeps it in gsm->linkDecoder as a unique_ptr so state carries across chunks. That ties the link view to whatever QTextCodec happens to provide. If GBK is absent, the text silently turns into UTF-8. How a held lead byte is resolved when the next chunk starts with a byte that cannot follow it is up to that codec. Probably that is where a byte after a cut goes missing: a lone lead like 0x81 followed by a newline, or an invalid byte such as 0xff. I would rather not depend on QTextCodec at all, since it is deprecated. QStringDecoder is no drop-in replacement either, because GBK support there depends on the build.

So the link decoder becomes our own streaming GBK decoder kept by value in the session. It holds a trailing lead byte until the next chunk. If the byte that follows is not a valid second byte, it emits a replacement for the lead and then decodes that byte on its own instead of swallowing it. The session header swaps the QTextCodec include for rxformat.h, and the read handler just calls decode. The test sends a stream of GBK pairs, a lone lead, a newline, an invalid byte and ASCII. It cuts the stream at every position, with a wait in between so each part arrives as a separate read, and checks that the view equals a single whole-stream decode.